The title-screen tests start the game once and fail at once when no window appears. On a busy shared display, a fresh connection is sometimes refused, and the game then reports it has no display. That failure has nothing to do with the game, so such a start should be retried. The install tests already do this.

Today ProgramTestBase::StartProgram calls game_.Start with QUILLANE_BINARY, gameDir_ and StderrFile(). StartToTitle then calls FindWindowOfProcess(game_.pid(), kStartTimeout) and asserts on the result. If the shared X server refuses the game's connection, the game ends with "no display to show the window on" and the test fails. InstalledGameTest already has its own StartGame loop for this case, and the command-line test has the same unguarded start.

I'll move that loop into a shared StartWithWindow helper next to FindWindowOfProcess, with SaysNoDisplay for the message check, rather than copy it into each fixture. StartToTitle then calls the helper directly, and StartProgram goes away. The retry stays narrow: it tries at most twice, and only when the output file says no display. Any other start without a window still fails on the first try, so real game faults are not hidden. StderrFile() is the output the helper reads, so it must be the same file the game writes to. The remaining callers, the command-line test and the install test, switch to the helper too, and RunCase uses SaysNoDisplay.